When an import is sent to the IDE, the wizard blocks with no time limit until the IDE answers. The only way out is for the process that started it to end. The user wants to be able to give up a wait that hangs. The wizard should also still notice when the IDE is gone, and it must not mistake a stale signal for a real answer.

Right now the named event interface has one blocking call, waitForSignal. On Win32 it waits INFINITE on the event, together with the starter process when that can be found. That blocks the caller completely, so the window cannot offer a way to abandon the wait, for example by turning the import button into a give-up button. I'm replacing the wait with three non-blocking pieces. reset clears a signal nobody has taken yet. takeSignal polls the event and consumes the signal. heldElsewhere answers whether any other process still holds the event, which replaces the parent-process check.

The exchange then becomes a pending request that the caller polls. Before signalling, it has to reset replyReady, so that a signal left by an abandoned exchange does not pass for the new reply. On Win32, heldElsewhere will count handles and treat an unknown count as held, since the user can still cancel. The headless fake needs reset logging and an ideEnded flag. Tests should pin down that the reset happens before EWEVT1 is signalled, that a stale signal is cleared, and that the wait ends when the IDE goes away.